A clock measured on a CPU, such as one taken after a boardmark clock test, is recorded nowhere in the context the tool reports. A reader of a run sees only the frequencies cpufreq claims. The measured clock per CPU should appear in every later context line, both the JSON and the text form, until it is cleared. That way anyone can compare it with the claimed top frequency.

Today render_context_json writes the cpufreq policies and then goes straight to load_avg. render_context_text prints the frequency line, ending with "up to N MHz", and then the kernel line. Neither says anything about a clock someone measured. LiveFacts now carries measured_count and a measured array of cpu and mhz pairs, filled from set_measured_clock. So the renderers only need to print those pairs. In JSON I emit a "measured_clock" key right after "cpufreq", holding an array of objects with "cpu" and "mhz". The mhz goes through write_json_number like the other numbers.

When the count is zero the key must be left out entirely rather than written as null or as an empty array. I open the bracket on the first entry and close it on the last. In text I add a line "clock: measured X MHz on CPU n, ..." only when there is something to show. The newline goes after the loop.

A test should pin the exact JSON fragment, with a comma before and after, and the exact text line. It should also check that setting the clock back to 0 drops the key.